Counting ink in a row in inkInRow is a hot spot, and its speed depends on the data. It only takes the fast path when every byte in an 8-byte chunk is 0 or 1, and it falls back to a per-byte loop for any other values. The count should be fast for any byte values, on x86 targets that support it, and still return exactly the same sums everywhere.

Today inkInRow reads eight bytes at a time into a 64-bit word. It skips all-zero words. If any byte exceeds 1, which it tests with the 0xFE mask, it adds that chunk's bytes one by one. Otherwise it multiplies by 0x0101... and takes the top byte, which works only because the sum stays at most 8. So rows whose values are not limited to 0/1 get no speedup, and the code contains a branch and a special case on every chunk. When SSE2 is available, _mm_sad_epu8 against zero sums sixteen unsigned bytes into two 64-bit lanes with no limit on the values. I accumulate the lanes with _mm_add_epi64 and combine their low 32 bits at the end. I prefer this to tuning the SWAR trick, because that trick cannot grow past its 0/1 constraint without more masking.

On builds without SSE2 the chunked loop is gone entirely, and the existing scalar tail loop handles the whole row. That loop is correct, only slower. The emmintrin.h include has to sit behind the same guard. A test should compare inkInRow with a plain byte sum on lengths below 16, exactly 16, and not a multiple of 16, and on rows containing values above 1, including all 255.